The label controls on screen and the printed sheet can disagree about where lines break. The editor wraps text its own way, and the sheet printer lays the text out itself. So a label can look fine on screen but print with different line breaks, or lose its last lines on paper, with no warning. The on-screen label should show exactly the lines the paper gets, at every zoom level. Clicking, the caret and line navigation should follow those same lines. When a text does not fit its label, the user should see that before printing, and be told why.

Right now the control is a plain QTextEdit. Its document layout decides the wrapping, scaled by zoom through the font and inner margins, while the control's size in twips stays fixed. The print side builds each sheet label in its own way. It has its own shownText helper that turns paragraph and line separators into '\n'. It has a sheetFont helper that rounds the point size with lround, and takeControlFormat copies the box, margins and alignment. It then lays the text out independently. Two layout engines like that will sooner or later break lines at different characters, and more so at zooms other than 100.

I want one layout that both sides use, a LabelTextLayout from paint/labellayout.h, measured in twips at zoom 100. The control will draw from it. The alternative would be to tune QTextEdit's layout to match the printer. That can't guarantee the same breaks across zooms, because font metrics don't scale linearly. So I'll override paintEvent and draw the shared layout scaled by drawScaleX/drawScaleY. I'll expose shownText and layoutFormat on the control, and the printing code will call those instead of its private copies. That way the rounding to whole points happens in one place, and printing and screen use the same value. The layout is cached in a mutable unique_ptr, built lazily in textLayout(). It is dropped in layoutChanged on contentsChanged, resizeTwips and copyFormatFrom.

Because the drawn lines no longer match the editor's own layout, hit-testing has to follow the shared layout too. That covers mouse press, move, release and double-click (tracked with m_selecting), plus Up, Down, Home and End in keyPressEvent, all resolved through positionAtPixel and moveAlongLayout. Editing, undo and the clipboard stay with QTextEdit. scrollContentsBy needs an override, probably so the viewport never scrolls out from under the drawn lines. Caret and selection changes must repaint the whole viewport, since the editor only invalidates the regions it knows about.

When the text overflows, I'll draw a corner triangle on screen only, in a colour no label prints in. The tooltip (and the accessible description) will carry the layout's overflowDescription. Tests should check three things. First, shownText maps separators to '\n'. Second, layoutFormat rounds the point size. Third, overflowMarked turns on and off as text is added and removed or the box is resized. I also want a check that clicks land at the same layout position at zoom levels other than 100.